Every nearby-zone query copies each matching zone, name strings included, into its result, and the manager then rebuilds JSON for every zone on every call. Callers should instead receive which zones matched, so the work can be shared and cached. The answer must still equal the plain distance test over the latitude band, in list order, even for non-finite coordinates.

Today NearbyZones keeps `nearby` as a vector of NoFlyZone copies, and result() hands that vector out. So each search copies whole zones, each carrying two QStrings, even though `all` already holds them. There is also a scratch `candidates` vector of uint32_t for the index. If result() becomes ascending uint32_t positions into zones(), the index output can probably feed `nearby` directly and `candidates` can go. Positions fit better than pointers or iterators, because the manager can key a per-zone JSON cache on them. setZones must clear that cache and the last reply, since a new list reuses the same positions. The manager can also return its previous array when a query was answered from the kept result.

The header comment needs to state the contract precisely. The list is sorted by latitude with not-a-number last. The index must keep exactly what the distance test over the band keeps, in the same order. The implementation probably needs a look to make sure it honours this past the poles, for longitudes too large to reduce, and for NaN or infinite coordinates. Tests should compare the reply with a brute-force band scan over random zones, some with non-finite coordinates, and cover the poles, points beyond any latitude and the antimeridian. The fuzzer should check the same after a far-away query, so the result is always freshly searched.